Checking tool arguments costs more than it needs to, because checking that a text isn't blank makes a trimmed copy of it just to see whether anything is left. Also, a release build with g++ 12 at -O3 stops on a false -Wrestrict warning where the relative-path error message is built. Both should go away, and the messages and checks must stay as they are.

In Arguments::text the blank check calls trimWhitespace(value), which returns a new std::string, and then only asks whether it is empty. The copy is wasted, since the trimmed text itself is never used. The shared string header now has trimWhitespaceView, a copy-free form of trimWhitespace, so I use it here, as the server's line handling does. The header says input to trimWhitespace must be valid UTF-8. I assume the view form has the same contract. Whitespace-only input must still be reported as required. The length check on the full value stays as it is.

In absoluteURL, the expression "'" + std::string(key) + "..." makes g++ 12 at -O3 emit a false -Wrestrict warning. I build the message by appending instead, and leave a comment saying why, so nobody puts the concatenation back. The resulting text must not change. A test should check the exact relative-path message for some key, and that an argument made only of Unicode whitespace is still rejected.